The shift-dialog tests build their world through the shared started-station fixture, which today holds only the plant and the station. Starting a station also involves the plant being in a running state, and that state is not held by the fixture at all. Its lifetime is therefore not tied to the test. The fixture should own that running state as well, so it is set up after the plant and torn down only after the station. Every test that unpacks the fixture then needs to keep compiling and behaving as before.

Every test in this file creates a StartedStation and unpacks it with a structured binding into plant and station. The fixture is an aggregate, and the tests reach the station through the binding to press shift buttons, scan codes and trigger menus. They reach the plant to read job rows. Nothing in the fixture stands for the plant being in a running state. That state probably lives somewhere less tied to the test's scope, either in a helper or implicitly inside the plant.

The need comes from teardown order. Several tests depend on what happens when the station goes away. closingTheStationPostsTheEventHandedOver expects the event to be posted on close, without waiting for a tick. For that to work reliably, whatever keeps the plant running has to outlive the station. Aggregate members are destroyed in reverse declaration order. So I want the running state declared between plant and station: it is constructed after the plant, and the station is destroyed before it.

I could leave the running state inside the station or the plant and not expose it. But then the test has no handle on it, and the order of destruction depends on internals rather than on the fixture's layout. Making it a named member of the fixture keeps the ordering explicit and readable in one place. It is a small price for the tests.

Because StartedStation is unpacked by structured binding, adding a member breaks every existing binding. A structured binding must name exactly as many identifiers as the aggregate has members. So each test's binding has to list three names in the new order: plant, the running state, then station. None of these tests uses the new name directly; it is only there to satisfy the binding. I will check whether the compiler warns about an unused binding. If it does, the binding may need to be marked unused, but I expect binding packs without such a warning here. The fixture's definition lives elsewhere, and any other test files that unpack StartedStation need the same adjustment. That needs a look across the project.

As for edge cases, the member order must match the binding order. If I declared the running state after the station, the same binding would silently bind the running state to the name station, and the station to the second name. Calls on station would then fail to compile rather than misbehave, which is some protection. Still, I want the declaration order to be deliberate. Copying the fixture is not a concern, since the tests bind by reference.

The existing tests largely pin down the behaviour already. The closing test should keep passing with the event posted and job rows as expected. That includes the row check after a button-triggered F7 event. The tests that open and rename dialogs and count down the timer should be unaffected. They confirm that adding the running state changes nothing visible while the station is alive.